The MPS reader still fills waypoints and route points through the old per-field string record: name, latitude, longitude, three info texts, and the datum, UTC offset and coordinate-form labels. The other readers (GPX, VRC, Waypoint+) and the preview and writer code now work on points kept in a shared point store, so the MPS reader has to do the same. Its output must not change. Waypoint coordinates stay exactly as written, and route coordinates stay converted from decimal degrees into the MPS form. Names, the three-digit route point numbering, info texts and the Tokyo/+9/MPS labels must also come out unchanged.

Today ReadWaypoint writes straight into the members of the buffered WptRec. ParsePosFirst splits the "pos" value into wpt.lat and wpt.lon, the "info" list supplies info1 to info3, and the name is whatever follows the four-character prefix of "str". The labels are fixed at "TOKYO", "+9" and "MPS". For routes, each pair from ParsePosList becomes a WptRec in a PointList. Its name is the route name followed by the running count in kPattern000. Its coordinates pass through SetMpsCoord, which clears the string and calls geo::AppendConvertedCoord with "D" and "MPS". Its info texts are cleared, and it gets the labels "Tokyo", "+9", "MPS". The route spelling "Tokyo" differs in case from the waypoint's "TOKYO". I keep both exactly as they are, because the aim is identical output.

The point types have changed under this reader. The other readers now take a waypoint's RtePnt from WptRec::Begin() and write into its store. They take route points from the RoutePoints buffer's Add(). All fields go through SetText, SetCoord and SetLabels, so this file is probably one of the last to touch the old fields and will not compile as it is. I follow the pattern of the other readers rather than keeping a local WptRec and copying it across. A copy would bring back the per-point strings the store exists to avoid.

ParsePosFirst writes into std::string outputs. Rather than change its signature, I keep two scratch members, lat_ and lon_, on the reader, then hand them to SetCoord. The route point name needs the same treatment. AppendPattern appends to a string, so I build the name in a reused name_ member and pass that to SetText. That spares an allocation per point.

Route coordinates are the one real change in method. Instead of formatting converted text through geo::AppendConvertedCoord, I read the degrees with text::LeadingValue and let RoutePoints::SetCoordFromDegrees store the value in the MPS form. The geo/coord_text include and SetMpsCoord then go away. I still need to check that LeadingValue treats a malformed or empty coordinate the same way AppendConvertedCoord did. I also need to check that the stored MPS text matches character for character, since writers read it back.

The old code cleared info1 to info3 on every route point. With the store, I drop those calls on the assumption that Add() and Begin() hand out a point whose texts start empty. That needs a look in the store, because a point left holding texts from the last route would quietly change output. Waypoints always set all three info texts, possibly to empty, so they behave as before. The PointTick stop and the pntNum count from ParsePosList stay the same.

Tests should pin the MPS output for a waypoint: coordinates unchanged from "pos", the three info items trimmed, the name after the prefix, and the TOKYO/+9/MPS labels. For a route they should cover names numbered 001, 002 and onward, coordinates converted from degrees exactly as before, empty info texts, "Tokyo" labels, and a second route with no leftover info. The preview should still show the same positions for both.